The status report decoder puts the extension channel fields together inline. It works out each channel block's offset and stitches rate, usage and size from their high bits and low words, and it decides whether the extension is present. The status record decoder does the same kind of bit work for link speed and model. Other code, such as the new command-line tool, needs these same values. The decoding should live in one shared place so every reader gets identical results and the rules cannot drift. The text output must not change.

Right now appendExtensionChannel finds the block as kExtBlocks plus kExtBlockLength times the index. Rate is the masked high byte shifted by kExtHighShift, ORed with a 16-bit low word. Usage takes its high bit from the flags byte. Size is built the same way and then has one added, because the record stores size minus one, so the size runs from 1 to 131072 and is never 0. appendChannelSections shows the extension only when the model is kModelIpRemultiplexer and the answer length is at least wire::kExtensionMinLength. Nothing outside this function can reuse any of that.

I plan to move these rules into a shared StatusFields header: extensionBlock, extensionRate, extensionUsage, extensionSize and hasExtension, plus recordLinkSpeed and recordModel for the link-and-model byte in StatusReport. I'll keep the size comment with the helper that adds the one. I read the flags byte here directly because the overflow LED text needs it, even though usage reads it again inside its helper. That double read is harmless, since AnswerReader never reads past the datagram. I'm keeping the helpers pure functions of the reader and offsets, not adding a parsed struct. The two call sites only read individual fields, and a struct would make them change shape.

The helpers must match the current logic bit for bit. The masks and shift stay as they are. The extension test keeps its greater-or-equal against the minimum length, and the size still adds one. Tests should check the channel block offsets for several indices. They should check rate, usage and size at their extremes: all high bits set, zero, and a stored size of 0 giving 1. hasExtension needs a check at exactly the minimum length and one byte short, and also with a model other than the remultiplexer. The report text for a known sample answer should come out unchanged.